The generated project report shows only deterministic results: net present value and the quick results tables for each case, then the conclusions and next steps. It says nothing about how uncertain those figures are, even though prices, yields and costs are never known exactly. The report should gain a "Risk" section placed directly after the financial results and before the conclusions. The section should show what drives the net present value most, how the net present value spreads, and the key figures of all four cases. Its charts should be written alongside the report's other images.

Today `TReportBuilder::body()` builds the HTML in a fixed order. It puts the financial tables and the quick results tables first, each followed by breaks, then an extra `br2`, then the conclusions heading, the next steps and the planning table. `fillReportTemplate` calls `body()` before it fills any placeholders, so nothing is left half done if a value is missing. `createReport` reads the template, runs `genGIFImages` for the finance charts into the image directory, and then fills the template.

The risk work lives in its own module. It exposes a section builder that takes the project and the image directory reference, and an image generator that writes the tornado and distribution GIFs. I want `body` to receive the finished section as a string instead of computing it itself. That keeps `TReportBuilder` free of any risk logic and free of the chart and QApplication dependency. The section's position becomes a parameter that the builder just appends after the results tables and their trailing `br2`, right before the conclusions heading. The comment on `body` should say the argument is the "Risk" section or nothing, so an empty string leaves the report as it was. I build the section inside `fillReportTemplate` using `imageDirRef`, so its image links resolve the same way the finance charts' links do. The risk images are generated in `createReport` right after the finance GIFs, so the files exist before the HTML points to them.

Any other callers of `body()` or `fillReportTemplate` probably need a look. Tests for the report should check that the risk section appears between the results tables and the conclusions heading. They should also check that an empty section changes nothing. The section tests should pin down HTML escaping of driver names such as "Price <b>", the choice of best case, and the chart files written to the image directory.